Dropping skin archives into the skins folder has two problems. Unpacking runs on the user-interface thread, so a large archive freezes the window. The workaround of pumping events between archives lets a second install start while the first is still going. Also, an archive that fails to unpack is deleted anyway, so the user loses the file.

The wanted behaviour: unpacking no longer blocks the window, and only one install runs at a time. A refused archive stays in the folder and its error is shown once, not on every check, until the file changes. Installs and refusals are recorded in the event log.

Today `installSkins` lists the zip archives in the skins folder and walks them in reverse order of the listing, calling `installOne` for each. `installOne` extracts the archive into a folder named by `skinNameOf`, calls the `processEvents` hook, and then removes the archive whether or not extraction worked. On failure it shows an error box. On success it shows a per-skin message when there was a single archive, plus a "Multiple skins" message when there were several archives and at least one was installed. It returns the count, and `MainWindow::installWaitingSkins` refreshes the skin catalog when that count is above zero.

The root cause is that the extraction runs synchronously on the UI thread. `processEvents` only hides the freeze, and it opens re-entrancy: timers run inside the loop, and a nested `installWaitingSkins` could walk the same folder while the outer loop is mid-way. The unconditional `removeFile` is a separate fault, but fixing it is awkward. If a failed archive stays put, the next check would fail on it again and raise the same error box each time.

I'll split the work into a pure unpacking part and a telling part. The installer does not own a thread. It takes a `RunAway` callable that runs the work elsewhere and calls `done` back on the UI thread, and an `Installed` callback in place of the returned count. That keeps the class free of Qt and lets tests drive it synchronously. The work is a static function that receives the store reference, a copy of the folder string and a copy of the refusal set, so nothing it reads can change under it. Outcomes come back as plain values, and `tell` does all logging and message boxes on the UI thread.

For refusals, I keep a set keyed by archive name plus the store's `fileStamp`. A failed archive is kept and its stamp recorded. Later scans skip any archive whose current name and stamp are already in the set. Replacing the file changes the stamp, so it gets tried again. The `busy_` flag stops a second start while one is out, and it is cleared only after `tell` returns, because the message boxes spin their own loop and a cycle could start in that window. The success messages now depend on the outcomes, not the archive listing, so skipped refused archives don't count toward "single" or "multiple". A lone failure gets only its error box. Skins whose names start with "." are still refused, but now they stay in the folder too.

Other code has to change with this. The header gains `Outcome`, `Links` (store, messages, event log) and the new constructor. `MainWindow` builds the installer with `log_`, adds an `unpackSkins` that hands the work to a `BackgroundJob` member, and moves `skins_.refresh()` into the `Installed` callback. The job should be declared after the installer so it is destroyed first and waits for any running work while the installer still exists; I'll confirm `BackgroundJob` really waits on destruction. The store's `fileStamp` needs to exist and be callable from a worker thread, which still needs a look.

Tests with a fake `RunAway` should pin down several things:
- a second `installSkins` while busy does nothing, and works again once done;
- a failing archive is kept, reported once, skipped on the next cycle, and retried after its stamp changes;
- success removes the archive and writes the log line;
- the single and multiple messages follow the outcome counts;
- `Installed` fires only when at least one skin came in.